When the rewrite cascade composes a group of condensed rules with the cascade built so far, the result can grow far beyond both operands. Today the only way to find out is to build the whole composition first. I want a composition that gives up early once it gets too large, so the caller can fall back to composing the rules one at a time.

Right now AUTPipeMode with AUTNorm always builds and trims the full composition. The cascade needs an answer to a narrower question: is this composition small enough, and if not, stop before paying for it. I'm adding a bounded variant to the header next to AUTPipeMode. It returns the same machine as AUTPipeMode(a, b, AUTNorm), or null if more than max_arcs arcs turn up before the trim. Counting arcs as they are found, and stopping there, is what makes this cheap. Building the composition and then measuring it would cost the very work I want to avoid. The count has to be taken before the trim, so it is at least the number of arcs in the trimmed result.

There are two routes. The fused one-search composition handles the stored case. When that search does not apply, the lazy machine goes to a bounded trim, AUTTrimWithin. AUTTrimWithin only counts when its search records arcs, and other machines are trimmed whole. If either operand has no start state, the function just falls back to the ordinary composition.

The test should check both routes. With INT64_MAX the result must equal AUTPipeMode exactly. With a bound one below the trimmed arc count, the result must be null.